The camera link exposes its speed, picture mode and size, orientation and aborted flag as public atomic integer fields that any code can read or write one at a time. A reader can see a mode together with the width of a different mode, and callers have to know that 1 means true. The link's state should be reached through a small typed interface instead. The mode, width and height should be read and set together, and the flags should be booleans. The simulated-camera tests should check the same behaviour through that interface, not through the fields.

Right now CUsbCamera keeps m_highSpeed, m_width, m_height, m_mode, m_orientation and m_aborted as public std::atomic<std::int32_t> members. The simulator tests in this file read and write them directly. Setup stores `QueryHighSpeed() ? 1 : 0` into m_highSpeed. Delivered() multiplies m_width by m_height. The orientation test assigns m_orientation. The pipe-stall tests compare m_aborted.load() with 0 or 1. Every one of those sites depends on the internal representation.

Each field is atomic on its own, but the picture size is really one value: a mode and the width and height it stands for. Reading m_width and m_height as two loads can pair values from two different QueryMode results if another thread updates them in between. So in the header I'm grouping them into a PictureMode struct. Picture() reads all three together and SetPicture() stores them together. The header comment says a mode without a size keeps the size before it, which matches what the QueryMode test already expects for the invalid codes. High speed and aborted become bool getters, and SetHighSpeed takes a bool. Orientation stays an int behind Orientation()/SetOrientation(), because it encodes mirror (1) and flip (2). Aborted gets only a getter, since only the link itself should set it.

I could keep the fields public and just change their types to bool, which would be less churn. But that leaves the mode and size readable out of step, and nothing would stop other subsystems from writing m_aborted. Accessors cost little and let the storage change later without touching callers.

In this file I switch setup to SetHighSpeed(link->QueryHighSpeed()). Delivered() computes the byte count from Picture().width and Picture().height. I call Picture() twice there; within a single-threaded test that is fine. The orientation loop uses SetOrientation, the mode check compares Picture().mode, and the abort checks compare Aborted() with false or true. HighSpeed() is compared with true. The frame-grab and link tests need the same rewrite, including SetPicture in place of separate mode and width assignments. Any production code that touched the old fields also still needs a look.

The tests should pin the same behaviour as before. At high speed and the default mode the reported width is 1024. Every mode at both speeds delivers exactly the simulated pixels. A pipe held until recovery finishes without aborting. A pipe stalled forever sets Aborted() and still lets the link close.